The send that carries a response header together with its body in one call cannot have failures injected today. Only plain single-buffer sends can be made to fail, so the path where a document goes out with its header is untested under failure. We want a named fault, "socket-send-pieces", that makes that combined send fail with a chosen errno. A test should show that the transaction then ends cleanly.

The fault table already wraps accept4, recv and send. Each socket wrapper checks FailsWithErrno for its syscall id and, when no failure is wanted, forwards to the real function through PlatSyscallSystem. PlatSocketSendMoreTwo sends a header and body together. It calls sendmsg directly on POSIX and WSASend on Windows, so the "socket-send" fault never touches it. I want a separate entry rather than reusing socket-send. A test can then target this one path and leave plain sends alone.

I will add a wrapper for sendmsg that follows the same pattern as FailingSend, and an entry "socket-send-pieces" with a short comment. The platform send functions must call SysSendmsg and SysWSASend instead of the raw calls. The Windows side probably needs its own table entry too, which I still need to check. The EINTR retry loop stays as it is. The test should inject errno 104 and check the log: the header line, then a failed-send warning, then the body line, then a second warning. It should also check that the server keeps serving afterward.